Adding objects to a level, and resolving scenes from objects, costs too much when a level holds very large scenes, often millions of objects. Each add repeats class-hierarchy checks. These paths should get cheaper while accepting and rejecting exactly the same objects as they do today.

Today `AsScene` and `CKLevel::AddObject` answer their class questions through `CKIsChildClassOfObject`. `AddObject` calls it twice per object: once to require a scene object and once to refuse a level. These calls run once per added object, alongside the scene's own per-object work, so the cost grows with scene size. For `AsScene`, I test the exact class id `CKCID_SCENE` first and fall back to `CKIsChildClassOf` for every other class, which is the usual case cheaply. For `AddObject`, I fetch the class descriptor once with `CKGetClassDesc` and test both bits in its `m_Parents`. This matches what `CKScene::AddObjectToScene` will do. A null object or an unknown class still returns `InvalidParameter`.

The risk is semantics. The level check relies on `m_Parents` containing the class's own id, because a plain `CKLevel` has to be rejected. That still needs a check against how the parent masks are built. Tests should cover these cases. A null object is rejected. A non-scene object and a level are both rejected. A ordinary scene object lands in the level scene. `AsScene` returns the same result for scenes, for scene subclasses and for unrelated objects.